Several test sources do not follow the project's usual formatter layout: long initializer lists run past the column limit, and adjacent string literals share a line. Bring these tests into that layout so formatting checks and later diffs stay clean, without changing what any test checks.

The loop in BytesOutsideAsciiAreRefusedWhereTheReferenceTakesThemForSlashes packs five inputs onto one overlong line. One of them is written as two adjacent literals, "QUJDQ\xFF" "A=". That split matters: if it were joined, the hex escape would swallow the A and produce a different byte. When the formatter wraps a list containing such a pair, it puts each piece of the pair on its own line. I am keeping that layout and not merging the pieces. The result is still the same single string, so Base64Reference::decode and Base64::decode see exactly the same inputs as before.

The same pass applies to the sibling test files. The Utf8 rows with split literals get the same treatment, the Json loops are rewrapped where they overflow, and the ListOrder row tables and the SessionRecord rows are rewrapped to one field per line where they overflow. The checks there stay the same. No new test is needed. The existing expectations should pass unchanged, and the thing to verify is that each concatenated literal still yields the same bytes after wrapping.